Plavo looks for its installation folder only in the system-wide configuration, so a user without root rights cannot register their own installation. The lookup should follow the XDG rules: the user's configuration first, then every system folder in order. A failure message should name each file it checked.

Right now this header only offers SpezialOrdner. The installation lookup probably reads a single system configuration folder, and tests can only bend it through the SystemKonfigurationUmleiten hook. That is why a user-level install in ~/.config is never found. Rather than add a second hook for the user folder, I declare one function that returns the folders by the XDG base-directory rules. Callers can then walk them in order, and tests can simply set XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so the redirect hook can probably go.

The edge cases follow the spec. The user folder comes from XDG_CONFIG_HOME, else ~/.config, probably via the existing Basisordner helper, and it is left out if no home is known. The system list falls back to /etc/xdg when the variable is unset or empty. Entries that are not absolute, including empty ones between double colons, are skipped. Trailing slashes are stripped, except for "/" itself. Nothing is created and nothing is checked for existence, so callers decide what an absent file means.

The installation lookup and its error message still need reworking to use this order and to name every file tried. The tests that used SystemKonfigurationUmleiten must set the environment variables instead. A table test should pin down each of these cases, including a relative XDG_CONFIG_HOME falling back to ~/.config.